For Swiss and Liechtenstein postcodes where no locality bears its own municipality's name, the place name falls back to the municipality most localities lie in. So 8010, which residents write as "8010 Zürich", comes out as Schlieren, because the office lies there. The place name should be the one residents write.

Today placeName tries the Austrian, Swiss and Liechtenstein rule in order. First it looks for a locality that bears its own municipality's name, taking the largest such municipality. When that finds nothing, it falls back to the municipality most of the localities lie in, the first one on a tie. In Switzerland and Liechtenstein the place names are the post's localities, so a locality named "Zürich" whose municipality is Schlieren is skipped, and the share count then picks Schlieren. Between those two steps I add one more, for every country except AT. I strip everything after a comma, then take the locality whose place names some other municipality, choosing the one with the most municipalityRows. Zero rows means it names no municipality.

Austria keeps its current behaviour, because there the locality names are parts of municipalities. The header comment for placeName needs the new step added, with 8010 as the example. A test should pin down 8010 giving Zürich. It should also check that an Austrian code, and a code whose localities name no municipality, still get the majority municipality.